When a ringtone export cannot even begin, the export screen never learns of it. It stays in its running state forever, with no error and no way for the user to tell what went wrong. A start that fails should show the screen as failed, with a reason. The exporter should also stop holding a raw pointer to the screen, which may go away while a job or its progress timer is still running.

Today `AudioExporterFor3G::exportRingtune` takes a raw `ExportObserver*`. It returns quietly when there is no ringtune, so the observer hears nothing. When an observer is given, it schedules a 0.2 s repeating NSTimer whose lambda captures that raw pointer and calls `progressTimer` on every tick. If the export screen is destroyed first, the timer calls through a dangling pointer. I'll switch the parameter to a `const std::weak_ptr<ExportObserver>&`. `EditorFlows` already holds `exportScreen_` as a shared pointer, so it can pass that directly. Inside the timer I lock the weak pointer. If the observer has expired, I invalidate the timer, since nobody follows the job any more. A weak pointer, rather than a shared one captured in the lambda, keeps the exporter from keeping the screen alive. The header comment should say the observer is not retained.

For the empty-ringtune case I'll tell the observer that the export could not start, through a static helper on `ExportObserver` that takes the weak pointer and tolerates an expired one. `ExportViewController` then needs an `exportCouldNotStart` override. It sets the outcome to Failed, stores the reason and sets the "failed" label. `AudioExportHelper` probably needs the same path. Because this failure can arrive synchronously, before the screen is shown, the terminal view must check the outcome right after presenting the screen, not only on later changes. The setAudioProcessingCategory failure still only prints and needs a look. A test should export a ringtune with no way to make a session, probably by clearing its export URL. It should assert that the screen leaves Running within a timeout and ends Failed with the "failed" label, a non-empty description, at least one view change and no stored file path.